The error settings in a codon-model file describe insertion and deletion rates but have no substitution rate, so the gene model cannot allow for a stop codon that a base substitution created inside a gene. Settings should carry a per-base substitution probability, and read failures should report as the engine's own error.

Today ErrorSetting holds a Markov order plus insertion and deletion arrays sized kLongestRun + 1, and nothing for substitutions. The gene model that training now writes beside the codon model, and that scanning can decode with, needs to read on through an in-frame stop with some probability. A single per-base substitution probability is enough for that. It needs no per-length array like the indel rates, because a substitution has no run length. I default it to 0.0, so a setting that never sets it allows no read-through. I also change the documented failure of ReadCodonModel from std::runtime_error to EngineError, so that the reader's throws match the rest of the engine.

The reader has to parse the new value and reject anything outside 0..1. WriteCodonModel has to emit it so the byte-for-byte round trip still holds. Whether older files without the value are still accepted needs a decision. Any caller that catches std::runtime_error from ReadCodonModel needs a look, unless EngineError derives from it. Tests should cover a round trip with a nonzero substitution, rejection of an out-of-range value naming the file and line, and the exception type.